On a system with no icon theme, or where the theme has no icon for an entry, the explorer pane shows files and folders with no icon at all. That covers plain files of unknown kind, folders in the tree and list, and the root. The pane looks broken and is hard to scan. Files and folders should always get a picture. The theme's icon should still win where there is one, and the style's standard file or folder icon should be used where the theme gives nothing.

Today, `TExplorerIconProvider::icon` returns the cached kind icon for plain files. For folders it lazily fills `m_folderIcon` from `icon(Folder)` under the mutex. Everything else, the root included, goes to `QAbstractFileIconProvider::icon`. A plain file whose mime icon is not in the theme falls back to `icon(File)`. All of these answers come from the icon theme, so with no theme they are null and the views draw nothing. The folder cache is no help either: it only retries the same null icon on every call.

My plan is to resolve both fallbacks once, in a new constructor. Each one takes the theme's icon if it is not null, and otherwise `QApplication::style()->standardIcon` with `SP_FileIcon` or `SP_DirIcon`. The constructor runs on the GUI thread, where touching the style is fine. Later calls from worker threads then only read plain members, so I can drop the lazy fill, its lock and the `mutable` on `m_folderIcon`, and add an `m_fileIcon` next to it. I won't ask the style on every call, because that would put a GUI object on the thread that calls `icon`. Unknown-kind files in `FileKind` then use `m_fileIcon`. For the root and other odd entries I keep the base class's answer when it is not null, and otherwise return the folder or file icon depending on `isDir`. The header comment should say the object has to be made on the GUI thread.

The test points the theme search path at a folder that does not exist, sets a theme name that does not exist, and restores the old settings afterwards. It then checks that files with a known suffix, an unknown suffix and no suffix, plus a folder and "/", all render the same 16-pixel image as the style's file or folder icon.